Today a race is settled and then forgotten. Nothing outside the rules can learn who won, what each bettor staked and was paid, or when the bank refilled the mascot or the player accepted a continue gift. We want the game to report each settlement and each accepted continue offer as it happens. A statistics window and a batch simulator can then total the races, and tests can check them. Keeping records must never interrupt or change a settlement, and the game must run as before when no one wants records.

The platform header already puts the game's outside effects behind small interfaces, such as ProgramEnd, with a real version in the app and a double in the tests. A settlement changes the session state: purses, the race number, the lane odds. It tells no one what happened. So a statistics view or a simulator would have to read the game state back and guess at it, and that breaks as soon as the rules move. I'll add a RaceRecords interface in the same style, a one-way channel that the rules call into and never read from.

The settled race should carry its facts by value, so a recorder can keep it. Those facts are the race number, the six odds, the arrival order with a count, a flag for a race stopped after the first arrival, the ticks to that arrival, each bettor's lane, stake, payout and purse after, and the mascot's refill. A lane of 6 means no bet, matching the six lanes 0..5. The purse is taken before any gift, because the continue gift is a separate event: ContinueGiven(race_no, gift, purse_after). It is called only when the player answers yes to the continue offer. The contract says implementations never throw, so a failing store cannot abort a settlement. NoRaceRecords is the default and does nothing, so existing wiring keeps working.

Call sites in MainForm, and its mascot settlement and refill, still need a look, so they fire once per race at the right moment. Tests should use a recording double. They should pin one record per settled race, correct winner and payouts, a gift recorded only on yes, and the simulator's races matching the ones the session plays.